When a serial port is unplugged and plugged back in before the port watcher gets around to re-reading the port list, the list looks the same as before, so no removal or arrival is announced. Anything holding a connection to that port never learns the connection is dead. The watcher should report such a port as removed and then as arrived again, in the usual order of removals before arrivals.

Right now `OnKernelEvents` and `OnNodeEvents` only learn a yes/no from `TakePortChanges` and `TakeNodeChanges`, and then call `Poll`. `Poll` compares a fresh sorted listing against `m_known` with `set_difference`. A port that was removed and re-added between two looks appears in both lists and drops out of both differences. The kernel's uevents and inotify's `IN_DELETE`/`IN_MOVED_FROM` do tell us about the removal, but that is thrown away when everything is collapsed into a bool.

So the sources should return a small result that carries both "a look is due" and the names that were removed. The uevent side takes these from `devName` on "remove" actions. The node watch has to keep each port's full name next to its directory entry, so "pts/3" is reported and not just "3". `Look` then adds a remove and an arrive for every reported name that was in `m_known` and is in the new listing. The ones the set difference already catches are skipped, so nothing is announced twice. `Look` de-duplicates the reported names and sorts both vectors, so delivery stays ordered. `Poll` becomes a look with no removals. An ENOBUFS or overflow still forces a look but carries no names, and a quick replug lost that way probably stays invisible. The test should send a remove and an add for ttyACM1 in one read, and expect "-ttyACM1" then "+ttyACM1".